Clearing the record buffer after a long run does not reliably give its memory back to the system, because freed chunks can stay with the process. Loading a recording has no way to read records straight into the buffer's storage. Nothing lets another thread, such as a streamed export, read a fixed set of entries while the buffer keeps appending or is emptied. I want emptied memory returned to the system at once, files read directly into the buffer, and a stable read-only view that other threads can hold.

Today each chunk is a `std::unique_ptr<TARecord[]>` from `make_unique_for_overwrite`, and `append` is the only way in. `clear` drops the chunks and shrinks the table. But that memory comes from the heap, and a block freed in the middle of the heap probably stays with the process. Ownership is unique, so nothing outside the buffer can keep a chunk alive.

I'm switching chunks to `std::shared_ptr<TARecord[]>`, each backed by its own anonymous `mmap`, with a deleter that calls `munmap`. The pages come back zeroed and are touched only when written, and they are released as soon as the last owner lets go. I'll also call `malloc_trim(0)` in `clear` to return other freed heap memory.

Shared ownership makes a `Snapshot` cheap: it copies the chunk pointers as const and records the current size. That is sound because records below `m_size` are never written again. `append` only writes at `m_size`, and `clear` drops chunks rather than reusing them, so a writer can keep reading after the buffer moves on. I prefer this to a lock around the buffer or copying records out for export.

For loading, `room()` returns the uninitialised tail of the last chunk, starting a new chunk if the last one is full. `commit(count)` then adds the filled prefix, and `append` becomes `room()[0] = record`. Writing into uninitialised storage this way needs `TARecord` to be trivially copyable and destructible, so I'll assert both. The caller must never commit more than the room it was given. The move operations must leave the source empty. Because of that, the constructors and destructor become declared members.

Tests should check that:
- a snapshot's size and contents survive later appends and a `clear`;
- `room()` at an exact chunk boundary returns a full fresh chunk;
- committing zero entries changes nothing;
- a moved-from buffer is empty.